The opening-book code depends on the PGN layer for things that have nothing to do with PGN: the Polyglot position key, the Polyglot move code and its decoding, and the full-rules position and move types with legality, playing a move and SAN text. These belong with the chess rules. I want the book exchange to get them from the chess rules, with the same book output and the same import results. That way any code that needs a Polyglot key or a legality check can use it without pulling in the PGN reader.

Today the book exchange pulls a long list of names from `kly::pgn`. Some really are PGN concerns: `ReadPoint`, `read_move`, `next_point`, `split_move_marks`, `position_rows`, `std_move_of`. Others are plain chess: `StdPosition`, `StdMove`, `is_legal`, `play`, `san_text`, `start_position`, and the three Polyglot functions `polyglot_key`, `polyglot_move` and `polyglot_decode` from `pgn/polyglot_keys.h`. `make_book` walks breadth-first from the start position. For each position it collects the stored rows, skips result rows and refuses moves that `is_legal` rejects. It keys the position with `polyglot_key`, weights the moves by their stored order and queues each child once by key. `import_book` runs the other way. It decodes each book code against the position, writes it as SAN, reads it back through the PGN reader and stores it.

The Polyglot header now sits in `kly::chess` and is built on `chess/full_rules.h`. The full-rules position and move are `chess::Position` and `chess::Move`, and FEN has moved to `chess/fen.h`. The doc comments in that header stay the same: the bit layout of the move code, and castling also accepted as the king's two-square step. This file is one of the callers that has to follow. I swap the include for `chess/polyglot_keys.h` and point the using-declarations for the position, move, legality, play, SAN, start-position and Polyglot names at `chess`. The PGN ones stay where they are, because reading moves back, splitting marks and `std_move_of` still belong to the PGN layer.

At the call sites I also write the `chess::` qualifier out, for example `chess::Position`, `chess::polyglot_key` and `chess::is_legal`. A reader of `make_book` and `import_book` can then see at once which calls are pure rules and which go through the PGN reader. The using-declarations then mostly serve whatever unqualified uses remain, and I keep them for now instead of auditing every line. I don't add a type alias from the old `StdPosition` name. A lingering alias would keep the old layering alive in name.

Behaviour must not change. The key for a position is the same function moved over. That includes the rule that an en passant square is left out of the key when no pawn of the side to move can use it, so `expanded` deduplicates exactly as before. The weight stays `n - i` for the first `min(size, 0xFFFF)` moves and 1 after. Refused codes still count in `stats.refused`, and the `depth` cut-off in `import_book` is untouched. Because `import_book` takes its start position by parameter, its signature changes to take `const chess::Position&`. The declaration in the book header and every caller of it need the same edit, and they still need a look.

Elsewhere, the notebook export code that uses `fen_text`, `san_text`, `is_legal` and `start_position` gets the same treatment, including `position_of_line`. Every other include of `pgn/fen.h`, `pgn/std_rules.h` or `pgn/polyglot_keys.h` has to go. The build files probably need the moved source listed under the chess library. I should check that nothing in `chess` now depends back on `pgn`.

For tests, the published Polyglot test positions and the move-code cases no longer belong in the book tests. They move to the chess-rules tests, parsed with `chess/fen.h`. Those cases cover the start position, the en passant lines, the king-move positions, and castling coded as king-takes-rook. The book tests keep the round trip: write a book from a repertoire, read it back with the format reader (and with the external polyglot tool where installed), and rebuild the notebook with import-book. That round trip is what shows this file still behaves the same.